Auditioning stalls when the pitch or the host tempo changes. Re-rendering the preview happens under a lock on the calling thread, so a pitch change, a tempo change, or installing a preview while a pitch is set can hold up the message thread for a full stretch. A render that is already out of date still has to run to the end. I want pitch and tempo changes to return at once while the current clip keeps playing, with only the newest request rendered and stale work dropped. A preview started with a pitch set should sound shifted from its first block.

Today renderPreview takes renderLock, compares the target tempo and requestedPitch with renderedBpm and renderedPitch, and if they differ calls renderClip right there, with the lock held, before it commits. setPreview calls renderPreview(hostBpm) so that a non-zero pitch or a moved tempo is applied before the clip starts. preparePreview always renders at pitch 0. So a preview installed while a pitch is set gets a second, synchronous render on whatever thread installs it, and that is the message thread. There is also a renderPool with a renderJobPending flag, which probably coalesces renders posted from elsewhere, but the render itself still runs under renderLock.

The cost is that every caller of renderPreview, and anyone waiting on renderLock, waits for a whole time-stretch. A tempo ramp or quick pitch clicks queue up renders that are stale before they start. Nothing can abandon a render once it has begun.

I'll move rendering to a single thread that keeps only the newest job, a LatestJobThread, in place of the pool and the pending flag. renderLock will then cover only short bookkeeping: installing a preview or a rendering, clearing, and the request state. renderPreview becomes a thin wrapper around postRenderLocked. That function records wantedBpm and wantedPitch, bumps an atomic renderSerial and posts renderOnRenderThread with that serial. The skip test has to compare against wanted rather than rendered. During a tempo ramp the playing rendering lags behind, and comparing with it would repost the same request over and over. The render thread reads renderSerial without the lock as its cancellation check and passes that check down through renderClip into the stretcher. Once the render is done, it takes the lock only for the commit test. I considered keeping the pool and making only the lock shorter, but that still lets superseded renders run to the end.

Edge cases need care. setPreview must bump the serial, because a render still running belongs to the clip being replaced. Clearing the clips must bump it too. renderClip has to tell a cancelled render apart from a clip too short for the engine. It returns nullptr when the render was cancelled, and keeps returning the source for a clip that is too short. preparePreview must then return an empty PreparedPreview when cancelled. preparePreview gains a semitones argument, clamped to -12..12, and records renderedPitch in PreparedPreview. setPreview then installs that pitch and only posts a render if the tempo or pitch has moved since. The renderCommitHook for tests now runs on the render thread without the lock, so its comment changes along with the friend comment about the render thread.

The editor has to pass the click's pitch and sync tempo into preparation. It can also prepare the next two rows into a cache keyed on those values, so a click on one of them starts at once. Tests should check the following. renderPreview returns immediately and the old clip plays until the new one commits. A render overtaken by setPreview or a newer request never commits. Repeating the same tempo and pitch does not post again. A preview prepared with a pitch set is shifted from its first block.